The control tables in the screen definitions, kForm13Screen among them, put each control on one very long line. These lines are hard to read and review, and running clang-format over them would reflow them into something worse. Each control entry should be wrapped onto a few readable lines, and the tables should stay in that layout when the formatter runs. The data itself must not change.

Right now each entry in kForm13Screen's .controls is a single designated-initializer line. The entries are the CommandButton Command1, the PictureBox Picture1 with its picture asset and kFixedBytes, and the Label Label1 captioned kAnnouncement. Each line holds cls, name, number, a caption where there is one, place, tabIndex and the optional fields, so it runs far past any sane width. If I just let clang-format handle it, it would likely break the braces and designators in its own way and lose the row-per-control shape that makes these read like a table. So I'll break each entry by hand. The identity fields (cls, name, number and caption where there is one) go on the first line, along with place for Picture1, which has no caption. Otherwise place, tabIndex and the rest go on one or two continuation lines, indented one space past the opening brace. Then I'll fence the whole kForm13Screen definition with clang-format off/on and add a short comment saying why.

This is purely a layout change. Every value and the order of the entries stay exactly the same, so behaviour can't move. The other screen files, Form3, Form5, Form7, Form8 and Form9, get the same treatment so they all stay consistent. No new test is needed. The existing build, and any test that checks the screen tables, should pass unchanged. A format check should leave these blocks alone.